A mistyped `--lib` path on `firmware program` today probably gets created on the spot with a default Ver.ini, and programming goes ahead against an empty library. The command should refuse a library path that does not exist: exit with the file-error code 5, say the path does not exist, create nothing, and send nothing to the mixer.

When `--lib` names a path that is not there, the CLI firmware program path probably treats it as a new library and writes a default Ver.ini into it. A typo then silently becomes a fresh, empty library instead of an error. I want the last `--lib` given to be checked for existence before anything is opened or created, reporting "does not exist" under the same exit code 5 that the other file errors in `FileErrorsGiveFiveAndSendNothing` already use. Whether the GUI should keep creating a library on first use still needs a look. The check belongs only where the path comes from the command line.

In the existing test I add a case. Run `firmware program` with the device arguments plus `--lib` pointing at a sibling path "lbi" that was never made. The test then checks three things: exit code 5, stderr containing "does not exist", and `QFileInfo::exists` false afterwards, which is why QFileInfo gets included. The assertions already at the end of that test, that no CMD_WRITE_PRESET or CMD_MEMORY_IMPORT frames were seen, should also cover this run.